At present the program's results, meaning the best alignment, the best candidate tree and how each candidate tree scored, only go into the report, and users cannot set a processor limit. Users want GNU-style long options, in both the `--name=value` and `--name value` forms: `--alignment`, `--alignment-format` (fasta, clustal, phylip, stockholm), `--order` (input or tree), `--tree`, `--candidates` and `--threads`. They also want `--help`, `--version`, and a `--` that makes every later argument a file name, even one that looks like an option. Bad or missing values must be reported as argument errors.

Today `parseArguments` walks argv once. For each argument, `copyCut` makes an uppercased copy cut to `FILE_NAME_SIZE`. If that copy starts with an option character, `decodeOption` handles it, and otherwise the argument goes to `takeFileName`. Every option is therefore case-folded and length-limited, and nothing lets a file name that begins with an option character be taken as a name. This file also holds the definition of `runSettings`. I plan to move that out, so the project needs to define it somewhere else, and I still have to check where.

I don't want long options to go through `decodeOption`. Their values are mostly output paths. Those must keep their case, must not be cut to `MAX_ARGUMENT_LENGTH`, and are stored as `std::string` in `longOptions`. So I test the raw `argv[i]` for a leading "--" before any uppercasing happens. A bare "--" sets a flag that ends option handling. From then on, the `isOptionStart` branch is skipped as well, so later arguments all reach `takeFileName`. Option names match exactly. The choice values for the format and the order match with `strcasecmp`, which keeps them as forgiving as the existing short options.

A value may come after "=" or in the next argument. When it is taken from the next argument, the loop index moves forward so that argument is not read again as a file name. A name given last with no value gets its own message. An unknown name is reported with the whole argument, so "--help=x" ends up there too, because the help check compares whole strings. An empty value is rejected for every option. `--threads` takes only decimal digits. I check the running value against `MAX_PROCESSOR_LIMIT` after each digit, which stops overflow before it can happen, and I reject 0. Each failure counts as one error, so it adds to `errors` the same way short-option errors do.

`--help` and `--version` should work even when the rest of the command line is wrong. For that reason I scan for them before the main loop, stopping at the first "--". Help prints `printUsage` followed by the long-option text. Version prints the `VERSION` string. Both return `USAGE_SHOWN`, the same value the existing usage path returns. `printLongOptions` sits outside the anonymous namespace, so its declaration belongs in the shared header next to `printUsage`.

Other pieces depend on this. The header needs `LongOptions`, `longOptions`, `AlignmentFormat`, `RowOrder` and `MAX_PROCESSOR_LIMIT`. The new result-file code reads the three target names. Opening files probably has to check those targets against the inputs and the report before anything is truncated. The processor limit still has to be honoured wherever the run starts its workers, and I need to look for that place.

Tests should cover both value forms for each option, and a value taken from the next argument that is then not counted as a file name. They should check that a choice value is accepted in any letter case and that an unknown value produces the "Invalid value" message. For `--threads`, they should cover 0, the upper limit, one past it, a huge number and non-digits. Other cases are a value missing at the end, an unknown long option, and "--" followed by an option-looking name being treated as a file. Finally, `--help` or `--version` should give `USAGE_SHOWN` even next to bad arguments, but not when it comes after "--".